A base image can carry S1, S2 or S3 data records after an S9 end record, and the merge still builds a new image from it. A loader stops at the first end record, so that image would reach the device cut short. Such a base should be refused with an error naming the line of its first S9 record.

Today `merge_pass` treats an S9 line only as a flag. It keeps reading and parsing S1 and S2 lines after it, and sets `result` from whether the bank was inserted at each S9. The last S9 therefore decides the result, and data behind the first one passes through. `page_seen` exists only so that `bank_not_inserted_message` can say the page's records sit after the end record. That is a warning about a base that is broken in the first place. I want the pass to stop with -1 and a new `PassStop` value. For the line number I record the first S9 only, so later S9 lines do not move it. The check sits at the top of the loop, before address parsing, so it wins over a malformed record that comes later. Only data types (S1, S2, S3) trigger it, so a non-data record after S9 is still let through. I clear `output` as the other stops do.

With that in place, `page_seen` and the "only after its S9" wording go away, and `bank_not_inserted_message` loses its flag. `report_stop` needs a branch that calls `record_after_end_message` with `pass.line`, and the `PassOutcome` comments need updating. The existing firmware test that opens with S9 and then has "S2!!" now expects the after-end message at line 1. A case without the leading S9 should keep the bad-record message. The reference pass in the fuzz test must reject data after S9 in the same way.